When the cardset selector with preview is opened over a small main window, the sample cards in the preview get cut off. The right-hand column or the bottom row lies outside the visible canvas, so the user cannot judge the whole set before choosing it. The selector should show every column and row of the sample, even when the main window is small. Its window should grow to fit the cards, but never beyond the screen. A regression test should open the selector over a small main window and check that the sample is fully visible.

The selector window is probably sized from the main window it opens over. That works for a large main window. Over a small one, say 520 by 480, the canvas ends up narrower or shorter than the sample drawn under the "preview" tag. The canvas cannot stretch the window by itself, so the last column and the bottom row are cropped. The fix is to let the dialog grow once the preview is drawn, using the preview's bounding box as the needed size and clamping to the screen dimensions. Just raising a fixed minimum would not cover cardsets with larger cards or more columns in the sample.

There is an ordering issue. The window is placed first and grown only after the sample has been laid out. Any check right after mapping sees the old size, so the growth step has to run after layout, and the test has to allow for that delay. There is also an edge case: on a screen smaller than the sample, growing stops at the screen edge. The test therefore uses a modest main window on a normal test display, where the sample fits.

I'll add a test beside the existing cardset preview test. It builds the tree, selects "Neo", passes a 520 by 480 main size in the dialog arguments, and opens the dialog. A callback scheduled with `later` reads the canvas `bbox` of "preview". It turns the visible area into canvas coordinates using `canvasx`/`canvasy` at 0 plus `winfo width`/`height`. If the cards still reach past the visible area, it polls again every 50 ms, at most 99 times (about 5 s). After that it optionally takes a screenshot when TAVRO_GUI_SCREENSHOT is set, then invokes Cancel so the modal dialog returns.

After the dialog returns, the test pins down three things. Some cards must be shown, meaning the bbox right edge is greater than its left edge. The bbox right edge must not pass the visible right edge, and its bottom must not pass the visible bottom, with messages that name the column or row that is cut. I'll use `std::array` for the four coordinates, so the file needs `<array>`.